The comparison workbook's lists print badly: wide sheets spill across several pages, and only the first page carries the column titles. Each list should print landscape on A4, fit to one page wide, with the column-title row repeated at the top of every page.

StreamingWorkbook can set column widths, formats and auto-fit on the current sheet, but it offers no page setup. Every sheet therefore gets libxlsxwriter's default print settings. For our wide comparison lists that means the columns run across several portrait pages, and the titles show only once. I'll add one method on StreamingWorkbook that works on the current sheet. It sets landscape orientation, paper 9 (A4), and worksheet_fit_to_pages(1, 0), so the sheet is exactly one page wide and the page count downward is free. It takes the title row counted from 1, with 0 meaning none. Since libxlsxwriter rows are 0-based, I pass titleRow - 1 to worksheet_repeat_rows. Like the other setters, the method does nothing once the workbook has failed or has no current sheet.

I run only worksheet_repeat_rows through d->check, because it is the call that can fail on a bad row. That failure gets its own message. In writeList, the titles row comes right after the head rows, so the row to repeat is head.size() + 1. I set this before any rows are written, next to the column formats. The test should check that every sheet has landscape orientation, fitToPage set, paper size 9, and a fit-to-width of 1, which the reader may leave out when it is the default. It would also be good to check the repeated title row.